When the history store is locked by another program, commands are held in memory and the "not kept" notice shows. Once the lock goes away, nothing lands until the user runs another command. The history should reach the store on its own soon after the lock is released, without any action from the user. Otherwise the history can stay unsaved and the notice can stay up indefinitely.

Today KeptHistory::StoreWaiting only retries when something calls it, which in practice means the next command run or program exit. It also only reloads after it has stored at least one waiting entry. So a store that could not be read at startup, with nothing waiting, is never read again. I'll have the main window run a timer while the history is not kept. The timer calls StoreWaiting and refreshes the state, starts whenever the history is not kept, and stops once it is. A timer fits the way the folders are re-checked; adding more hooks tied to the user's actions would not help an idle window. StoreWaiting should also reload when nothing is waiting but the store was unreadable, so it can recover from that state too.

In the fault test, after the other connection rolls back and closes, I'll wait up to 10 seconds for the "not kept" text to clear. Then I'll check that the stored entries are "echo while locked" then "echo before", before running "echo after". The unit test covers both recovery paths: entries that waited, and a plain unreadable store.